Importing a package has two gaps that the tests do not cover. First, when the source table has a column whose name differs from the expected flag column only in letter case (for example `Z_ZKBZ` instead of `z_zkbz`), it is unclear whether the import treats that column as the flag. The wanted behaviour is that the source is treated as lacking the flag, so the target keeps its existing value. Second, field values must arrive exactly as stored, with their type intact:
- blobs stay byte-identical,
- integers and reals keep their type,
- text such as `0931` keeps its leading zero,
- nulls stay null.

The existing `updatedRecordKeepsOrTakesFlags` test only describes the source schema with a boolean, `sourceHasZkbz`. When it is false, the test drops `z_zkbz` from the package's `grjbxx00` table before building the package. That covers two cases: the column is fully present, or it is fully absent. It cannot express a source where the column exists under a name that matches only case-insensitively. SQLite resolves column names case-insensitively, so a lookup that goes through SQL would happily find `Z_ZKBZ` when asked for `z_zkbz`. How the importer decides which flag columns the source carries therefore needs a look. I want it to compare names exactly, and the test should pin that down.

Rather than add a second boolean, I am turning the parameter into the alter statement itself, passed as a `QString`. An empty string means no change. The old-package rows become the drop statement, kept in a local `oldPackage`. The new row renames `z_zkbz` to `Z_ZKBZ`. This keeps the data table readable and lets any future schema quirk be a one-line row. The call to `test::makePackage` still takes a list, so I wrap the string only when it is non-empty. That keeps the no-alter rows identical to before.

For the rename row, I expect the same result as the old-package row with `updateStatus` true: flags `"1", "0", "1"`. The status flags are taken from the source, but `z_zkbz` keeps its old value because the source does not carry a column of exactly that name. If the importer currently matches case-insensitively, this row fails. The importer's column detection then has to change to an exact match. I still need to check where that detection lives and whether other flag columns use the same path.

The second concern is value fidelity. If the importer moves values through text or `QVariant` conversions, several things can go wrong:
- a blob could be cut at the zero byte,
- `0D0A` line endings could be altered,
- `2` could arrive as text `'2'`,
- `3.5` could change type,
- the phone field `'0931'` could be read as a number and lose its zero,
- a null could turn into an empty string.

A new test, `valuesTravelUnchanged`, sets one row to deliberately awkward values. These are the blob `X'00FF0D0A00'`, integer `z_xb = 2`, real `z_jsjcj = 3.5`, and text `z_dh1 = '0931'`. It leaves `z_zjzp` untouched so that a null is checked as well. It then imports the package and reads the row back in the target database.

The check selects `typeof()` alongside each value except `z_dh1`, and `hex()` for the blob. That makes the comparison cover storage class, not just the printed form. The expected list is `blob`, `00FF0D0A00`, `integer`, `2`, `real`, `3.5`, `0931`, `null`. For this test I build the package from a database by calling `test::makePackageDatabase` and then `writePackage`, because I need an arbitrary UPDATE applied to the source rows. I still need to confirm those helpers take an alter list in that position. I also need to confirm that `test::valuesOf` returns SQL results in a way that keeps `'0931'` and the typeof strings as-is.

If this test fails, the copy path in the importer needs to bind values with their native types.